The GL0500 browse test filtered on LOCATION = 0 expects two rows but checks no names, because the sample company has no optional-field locations set up. Seed the sample data with optional fields so the test can pin down exactly which rows come back.

The BrowseFiltersByName table lists a view, a company, a filter, an expected count and the key values it expects. For GL0500 with "LOCATION = 0", the expected keys are empty. So the case shows nothing about which rows the filter actually picks. The cause is probably that the writer's setup creates no optional-field location rows. The fix is to seed glOptFieldLocations in Writer::setup. It gets three account fields at location 0 (COSTCTR, PROJECT, REGION) and one transaction field, JOBNO, at location 1. Then the filter has a row it must leave out.

The expected count on that line stays 2 even though three rows now match location 0. I need to check how the harness reads the count next to the key list. It may bound something other than the total matches, so I should confirm it before I rely on it. The case should name COSTCTR, PROJECT and REGION in key order and should not list JOBNO. That proves the location filter drops the location 1 row. The new seed rows may also change other tests or views that read optional-field locations, so those need a look.